Closing the window during a pyramid run does not reliably do what the comments promise. Once a cut's files have begun to take their places, a close should let that tree be finished and get its KML. Today the run only becomes "finishing" after the cut has returned, and the cut checks the window's close flag directly. Also, a root KML that cannot be taken down before cutting is silently ignored. The wording about the earlier result is assembled in the window. These answers should come from the run itself, so every path and message agrees on them.

Today runPyramid keeps a std::optional<Finishing> and passes it to cutPyramid. cutPyramid notes placedCount() before the split, runs Split1024/2048/4096, and emplaces Finishing only if the result is ok and the count grew. Finishing bumps finishing_ on the window, and stopNow() is closeRequested_ && finishing_ == 0. Meanwhile the cut gets its own stopRequested callback that returns closeRequested_ unconditionally. So while the cut runs, nothing says "files have begun to take their places". A close during that stretch is seen by the cut as a plain stop. The window only learns it should let the tree finish after the cut has already returned. The comment and the behaviour disagree.

The cause is that "may a close stop this run?" is answered in two places, and neither of them is where files are actually placed. The Publication already sees every placement. If it also holds the close flag, it can say exactly when a close stops the run: not once a placement under an open tree has happened. So I give the run a Publication::Tree scope at the top of runPyramid, spanning the cut to the root. The cut asks the publication through callbacks.publication instead of a private stopRequested. stopPoint() then consults the publication too, which is why it stops being const. I prefer this to threading the optional Finishing further down into the splitters. That would keep two owners and still need the splitters to tell the window the moment of their first placement. The slice-image run gets the same scope, conditional on isImageSliceRun(), and loses its own placedCount comparison.

addRoot is the second gap. The earlier root goes down before the first file of the cut, but a failure there is not looked at. I want addRoot to return an optional error. If it fails, cutPyramid must not run any split at all: nothing is cut under a root that still stands. The result should carry a failure with step "root", the root path, and the reason, and be marked stoppedBeforeCut. That way CutFailureMessage and failRun treat it like any other failed cut. The reason is taken as the text after the last ": " of the error. I need to check that against the message form addRoot actually produces, because with no separator that slicing would drop a leading character. The KmlOnly branch currently calls addRoot itself. With the Tree scope in place that call goes. I still need to confirm that runKmlWriter, or the tree scope, takes the root down on that path, or the old root could be left over a fresh tree.

earlierResultText moves into Publication as a one-line delegation. The publication already owns notRestored, keptEarlier and newSources, and the slice messages want the same wording. Related in the slicer, SlicesLeft and the new EarlierSlices take the publication, so slices this run placed are not miscounted as an earlier run's.

Edge cases to keep in mind: a close before any file is placed must still stop the cut and bring the old root back. A close after the first placement must let the tree reach its KML. A cut that fails after placing files has every earlier file it replaced put back by the publication, so the Tree scope must not hold the run open past that failure. Nested runs share one publication through RunScope, except that each image of a pair has its own, so Tree scopes must nest cleanly.

Tests should pin down four things. First, a close raised before the first placement ends with RunStopped, nothing placed, and the root restored. Second, a close raised after the first placement yields the full tree and its root KML. Third, a failing addRoot produces a "root" failure, calls no splitter, and sets stoppedBeforeCut. Fourth, earlierResultText reads the same as before for restored, kept and new-source cases.